The acquisition tests build their own image file names with a private generator, while the rest of the test suite gets image names from the shared test support. Two sources of names for the same kind of listing can drift apart, and a reader has to check both to know what a test feeds the listing cut. I want these tests to use the shared names, keep covering the same cases (the server-form listing, the limit on how many links count, and the fuzz seed), and have a shorter, clearer class comment.

At present the file defines `imageNames(count)`, which makes names of the form MLB20050915_N0R plus a number counting up from 1500, ending in .gif. Three places use it. `cutsNames_data` uses ten names for the "server form" row and fifteen for the "only the first eleven links count" row, where only the first ten are expected back. `fuzzAgainstTheReference` uses ten names for its first seed. Meanwhile other tests already take `testsupport::tenImageNamesUpTo(10, 0)`, so this file is the odd one out.

I will delete the local helper and use `tenImageNamesUpTo(10, 0)` for the ten-name cases. The over-long listing needs more than ten links. Since I am not adding a general generator to the shared code, I will make it from the ten names followed by the tail of `tenImageNamesUpTo(11, 0)` from index 5, and still expect exactly the ten. I am reading the arguments as an upper index and an offset, but that still needs a look. I also need to check what names that tail holds. If they repeat earlier names, the row still proves that links past the tenth are dropped, because the expected list is compared in order. The "wrapped" row, which builds its own list, stays as it is.

The fuzz seed changes only in where its names come from. The empty seed and the fixed random seed 20050915 stay, so the run remains reproducible. A test should still pin down that a listing longer than ten links yields exactly the first ten in order, and that the server-form listing round-trips unchanged. I am also shortening the class comment to list the same areas more tersely.